The espeak-ng check that decides whether a speaking test is skipped or failed is only available inside one test file. Other tests that need speech should be able to use the same rule: on a developer machine without espeak-ng they are skipped, but under CI they fail, because CI is supposed to install it.

Right now the REQUIRE_ESPEAK macro is defined locally in the test file that holds WaveToolTest. It looks for espeak-ng with QStandardPaths::findExecutable. If the program is missing and the CI environment variable is set, it calls FAIL() and points to scripts/install-deps. Otherwise it uses GTEST_SKIP. No other test file can reach it, so a new test that speaks would have to copy it, and the copies could drift apart. I'm moving the macro into the shared test header that already holds helpers like ScopedConfigHome, and I'm deleting the local copy. The body stays exactly the same, so the CI-versus-local behaviour doesn't change.

The header then needs to include QStandardPaths itself rather than rely on whatever the includer pulled in. I'll keep the do/while(false) wrapper so the macro still behaves as a single statement. A test's early return from FAIL or GTEST_SKIP only works inside the test body, which was already true before. The WaveTool tests should keep compiling and still skip or fail the same way. I should also check that the former file still includes this shared header, which it probably does.